Writing product data (the three product texts, including the inspection date, followed by the two commit flags) leaves no entry in the run records, while other operations such as parameter writes and calibrations now do. Afterwards nobody can tell from the records which unit was written, what the texts held before, what was sent, or whether a write or commit failed. A product-data write should appear as its own run: what each text was and became, each commit flag, and a final pass, fail or error outcome with the reason.

Today `WriteProductData` reads the slave address and walks `kProductTexts`. A text that does not fit is logged through `TooLongLine` and clears `everyText`, and the loop moves on. A text that fits goes through `WriteText`, which updates `liveReadings()` and sends the words with `WriteRegisters`. The two commit flags are then written in a single short-circuit condition, `commitFlag1` first. Any write failure shows "寫入失敗" and returns. If any text was too long, the function returns before logging completion and before advancing the inspected count. Apart from the log window and that message box, none of this leaves a trace.

I will make the write a run of its own, the same way the parameter sync is handled. `BeginRun` opens it with `RunKind::kProductData`, the connected unit and the transmitter line, and `EndRun` closes it on every exit that follows. I am not using the scoped `ProcedureRecord` that the calibrations use. This is a connection-level operation, not a procedure, and the explicit begin/end matches the parameter write next door. The run opens only after the early returns for bad input, so a rejected form leaves no half-open run.

`WriteText` is the only place that holds the register image before it is overwritten, so it takes the run id and records two facts under the text's label. The first is the "before" text, decoded with `DecodeCp950` from `readings.Text` and trimmed. The second is the "written" text, with a pass or fail verdict depending on whether `WriteRegisters` succeeded. The commit flags become a loop over `commitFlag1` then `commitFlag0`, which keeps the existing order and the stop on first failure. Each flag records a `RegisterWritten` fact from the current `Word` value to 1. A failed text write or a failed flag write ends the run with `Outcome::kError` and "寫入失敗" before the existing message box appears.

The too-long case needs care. As now, it skips that text but still writes the others and both commit flags. The run therefore ends with `Outcome::kFail` instead of pass, and its message is the too-long line. Only the last such line is kept when more than one text overflows; each line still goes to the log as before. The completion line and the inspected-count bump still happen only when every text fit. The recorder headers have to be included. Whether `TextFact`, `RegisterWritten` and `DecodeCp950` are reachable from those includes still needs a check.

Tests should cover four cases. When everything succeeds, the run ends in pass with a before/written pair per text and two commit facts in order. When one text is too long, it has no facts, the others are still written, and the run ends in fail with that text's line. When a text write fails, the run ends in error with "寫入失敗" and nothing is recorded for later texts or flags. When `commitFlag1` fails, `commitFlag0` is never written or recorded.